The BDD kernel sources and headers are wrapped inconsistently. Some lines, such as the memo comment above and_rec and the and_guard signature, break at a narrow width or run past the usual column. Others break in odd places, for example the error message's final std::endl sitting alone on a line. The surrounding code already uses a wider line limit, so these spots stand out. I want the files brought into line with the project's formatting style, so that later edits produce clean, small diffs and reviewers are not distracted. Nothing about behaviour should change.

The conjunction kernel file mixes two wrapping widths. The comment block above and_rec has one line that runs long, followed by lines broken short. The and_guard definition splits its parameter list early. The "INTERNAL ERROR" stream expression in and_guard gives the trailing std::endl a line of its own even though it would fit on the line before. In Bdd_or, the line that builds r from edge_not(and_rec(...)) runs past the limit. The related header, printing code and detail header show the same pattern: constructor and method declarations, node_key_hash and edge_then wrapped at the old narrow width, and trailing comments in cache_op aligned to a column that no longer matches. These lines do not follow the setting the rest of the code now follows.

I am going to reflow these spots to the wider limit the codebase already uses and change nothing else. I will not hand-edit only the worst lines. Running the formatter over the touched files gives consistent output, and a future format check will then pass without churn. Where the full statement still does not fit, such as the const edge r initialisation in Bdd_or, it breaks after the equals sign. The re-wrapped comment over and_rec keeps its wording exactly: memoised sub-calls only find nodes the first call made, and the operands are ordered for the memo because conjunction is symmetric.

There is nothing to test behaviourally, because every change is whitespace or line breaks inside expressions, declarations and comments. Tokens, operator precedence in node_key_hash and the error message text all stay the same. The existing test suite should pass unchanged. The check worth making is that a formatter run over these files is now a no-op, and that a whitespace-insensitive comparison shows no difference.